The per-thread store of field lists built for shared column lists evicts entries purely by insertion order. Once it is full, the oldest entry gives way even if it is the one being reused constantly. A workload that keeps returning to one or two result shapes while passing through many others keeps rebuilding the same field lists. Every lookup also scans the whole store. Lists in active use should stay cached, the least recently used should be the ones dropped, and lookup should no longer walk every entry.

Today FieldsOf keeps a thread_local vector of KeptFields capped at kKeptFieldLists. It matches an entry by the updatable flag and by owner equivalence between the entry's weak_ptr and r.kept, and skips entries that have expired. When the vector is full, a round-robin index overwrites slots in turn. So a hit never refreshes an entry, and a heavily used list is thrown out on schedule like any other. The cause is the eviction policy, not the bound.

I'll switch to the MruCache helper, sized to kKeptFieldLists, so a hit moves an entry to the front and the least recently used entry is evicted. I still need to check that Find refreshes recency and that Put overwrites an existing key. The key is the raw bytes of r.kept.get() plus a '1' or '0' for updatable, which means the updatable member of KeptFields is no longer needed. An address can be reused once its list is freed, so a hit on the key alone isn't enough. I keep the owner_before check both ways and the expired check. On a mismatch I build the fields again and Put them under the same key, replacing the stale entry.

The function returns a reference into the cache. A later Put can evict that entry, just as the old slot could be overwritten. Callers probably already use the reference before the next call, but that is worth confirming. Tests should check that a list reused between more than kKeptFieldLists other lists keeps returning the same FieldList object, that the updatable and non-updatable forms of one column list stay separate, and that a new list at a recycled address gets fresh fields.